Today every accepted, held, released or canceled job makes the server save its whole state file again before it replies, and each job also leaves a separate settings file on disk. With many jobs this means heavy disk writes and slow replies. A job should instead cost its document plus one short record kept next to the state file, and the whole state should be rewritten only now and then. After a crash or restart, every job must still come back exactly as it was, and files written by earlier versions must still load.

Right now the state file holds PAPPL's lines, then the app's paused lines and a check line with the length and CRC-32 of everything before it. Job events (sending, printed, unprinted, canceled) are appended after that check line. Any request that changes a job is answered only once a whole new state file has been written, flushed and renamed. The events show that appending works: a short line is cheap to add and survives a restart. The slow part is the job record itself, since it only reaches disk through a full PAPPL save.

My plan is to keep the state file as the last whole save and put everything after it in a separate file beside it, NAME.state.journal. Its first line ties it to a particular save: "journal after N bytes, CRC-32 X", which is the same pair the state's check line carries. If a crash happens between writing a new state and starting a new journal, the old journal names a different state, so it must not be replayed on top of the new one. check_journal returns a JournalCheck with own (the first line is a journal header), follows (that header matches this state) and the whole lines after the header. Whoever loads the state can then decide what a journal that belongs to another state means. That is probably to ignore it, but I still need to check that in the loader. I will also keep appending events to the journal rather than to the state file. Events left in state files by earlier versions still have to be read, and the header comment says so.

A job line carries the Job line's fields in PAPPL's order plus the app's message. That is why I need JobFields as a named type shared with the parser's Fields, and the JobRecord struct. A waiting job also carries the name of its settings file and the settings themselves. Those settings are an IPP message, which is binary, so they go into the line as base64. Each job line carries, after its word, the CRC-32 of the rest of the line. A damaged line is then caught on its own, and the state's CRC does not have to cover the journal. If the server stops in the middle of an append, the last line is cut short. The loader drops that line instead of treating the whole journal as bad. For any job, the last line in the journal decides its state, so a hold followed by a release ends up released.

plan_load already takes the journal text. It now also has to put the journal's jobs into their printers' blocks before the existing work runs (stripping the app's lines, putting printing jobs back to waiting, marking jobs completed when the printer had taken them). LoadPlan gains settings, a list of file name and contents pairs, so the loader can write the settings files of waiting jobs back into the spool folder before PAPPL reads its lines. After that, the loader saves the whole state and starts a fresh journal.

Other files have to change with this. The save logic needs to append and flush job lines, group the flushes of requests that wait at the same time, and save the whole state once the journal grows past its bound and when the server stops. The full-disk path for cancels needs to follow the journal as well. The top-of-file comment describing the save has to say all of this.

Tests should cover these points. A job_record line should come back through plan_load with the same fields and byte-identical settings, including settings whose length is not a multiple of three. A journal whose header names different bytes or a different CRC should come back with follows set to false. A truncated last line should be dropped while earlier lines still apply. A line with a wrong CRC should be rejected. A later record for the same job should override an earlier one. A state file from an earlier version, with events after its check line, should still load.